The stream clock that maps wall-clock time to device frames is more fragile and less precise than it should be. One request that arrives noticeably late, with nothing else wrong, is treated like an underrun and resets the timeline, so the notes around it jump. During settling the clock only averages where the device is and never learns how fast it runs, so notes from one start land up to a quarter millisecond off their true spacing. Notes sent further ahead than the clock can place yet should wait, in order, for a later request instead of being forced onto a guessed frame. The tests should pin all of this down.

Right now `StreamClock::request` re-anchors as soon as one request's error exceeds `kStall`. For the first `kSettled` requests it updates `time_` as a running mean (`expected + error / (requests_ + 1)`) and leaves `secondsPerFrame_` at the nominal rate. `frameFor` always returns a frame and stores `startDelay_` as a whole number of frames. The tests are written around that behaviour. `followsTheDevice` feeds jitter, busy spikes and one real 50 ms underrun. `placesNotesFromTheDevicesStart` places every note as soon as its time has passed and accepts a step error of up to 0.25 ms.

I see two separate causes. The first is that a single stray late request, a scheduler hiccup rather than a lost stream, crosses the stall threshold and throws away the whole mapping. The second is that the mean ignores rate: on a device a few hundred ppm off, the mapping tilts from the start, and notes spaced `kStepMs` apart come out measurably unequal. The settling phase should fit both offset and rate, so it becomes a least-squares line. Its slope needs bounds, because a handful of noisy early requests could otherwise tilt it absurdly. After settling, the rate stays fixed and the small-gain clipped correction continues as before. For strays I keep `kStall` as it is and only re-anchor after several consecutive requests exceed it. Raising the threshold instead would also hide real underruns, and the 50 ms underrun row still has to re-anchor and settle again.

Since the fitted rate now matters, `startDelay_` should be held in seconds, not frames, so it scales with that rate. `frameFor` also needs a way to say "not yet" for a due time beyond what the clock places, which means it returns an optional. The engine then has to keep such events in order and retry them on the next request. `scheduleIncoming` compacts `incoming_` instead of clearing it, and `follow` can keep its shape, with its parameter renamed to make clear it is the count the device asked for. I also make `request` ignore an end that does not move past `position_`.

In the test file, `followsTheDevice` gets a new `strayMs` column. Every existing row gets 0, and a new row makes one request each second 25 ms late while the device runs 300 ppm fast. The 0.2 ms spread must still hold, which pins down that a lone stray neither re-anchors the clock nor bends it. The underrun row stays as it is, so the recovery path stays covered.

`placesNotesFromTheDevicesStart` has to model how the engine holds notes. Each note that has come due is appended to a deque. On every request I place notes from the front and stop at the first empty result, so order is kept and a later note never goes ahead of an earlier one. The request loop must keep running until the deque is empty, not just until `next` reaches `until`. Otherwise trailing notes would never be placed and the count of 16 per start would fail. Every placed frame must still be at or after `position`.

Finally, I tighten the step tolerance from 0.25 ms to 0.02 ms. That is the real proof that the fitted rate and the seconds-based start delay keep one start's notes at exactly their distance. The existing check that a device starting at once adds no delay stays in place.